The viewer's startup code keeps its own private copy of the platform version it stands in for: 3.10, with the major number in the low byte and the minor in the high byte. It uses that copy both for the minimum-version check and for the "Requires Windows Version" message. The platform layer should be the single place that says which version is running. That keeps the answer consistent and lets other code ask the same question.

Right now a file-local constant, kPlatformVersion = 0x0A03, sits next to the message-box flags. WindowsVersionAtLeast splits it into running major (low byte) and minor (high byte). StartViewer prints the same two bytes when the check fails. The value is a fact about the platform this window system emulates, not about the viewer's startup, so it belongs in the platform's process module next to ExecutablePath. I am adding PlatformVersion() there, returning the same 0x0A03 with the byte layout documented in the header. I include cstdint in the header for uint16_t.

The startup file then includes platform/process.h and calls PlatformVersion() wherever it used the constant. It extracts the bytes exactly as before, so the comparison and the message text stay the same. I keep it a plain function call rather than caching the value; it is cheap, and it leaves room for the platform to report something else later. Since the value is unchanged, the check against 3.1 still passes and the version-stop path stays unreached in practice. A small test could pin PlatformVersion() to major 3, minor 10 in the documented byte order. Existing startup behaviour should be unaffected.